When I ask the receiver for its delays and its answer stops partway, for example because the cable is pulled or the receiver resets while it is sending, the program says a stroke came in while the receiver answered. That is wrong. No bell was rung, and the advice to ask again while the bells are silent sends ringers looking for a problem that isn't there. The program should tell an answer that was cut short apart from real strokes arriving during the wait. It should report the bytes it received and simply suggest asking again.

Right now `TReceiverQuery::Take` only collects the bytes into `FAnswer`. When the wait runs out without the end byte, `ParseDelaysAnswer` has nothing but the bytes to go on. No bytes means `NoAnswer`. Bytes that could all be strokes mean `StrokeBetween`. Anything else is `Garbage`. An answer whose first bytes happen to be valid stroke characters is therefore misreported as strokes. The bytes alone can't separate the two cases. Timing can: an answer's bytes come back to back at the line's pace, about 4 ms a byte at 2400 bits per second, while ringers' strokes are much further apart.

The caller already has each byte's CLOCK_MONOTONIC arrival time, because `ReceiverStroke` passes it to the stroke guard. So I'll have `Take` accept that time as well and keep it in a parallel list, `FArrivals`. That list gets cleared wherever `FAnswer` is cleared, in `ExpectDelays` and `Abandon`, and handed over along with the bytes in `DelaysOver`. The parser gets an optional list of arrival times and a new `Cut` kind. When the answer didn't end, the bytes all look like strokes, there are at least two of them, and every gap is within a burst threshold of 20 ms, it is a cut answer. A single byte stays `StrokeBetween`, since one byte can't show a burst. If the times are missing or their count doesn't match the bytes, every byte counts as apart, so existing callers and defaulted arguments behave as before. Bytes that aren't strokes remain `Garbage`. Answers that did end are untouched.

The main form needs a `Cut` case with its own warning that shows the bytes in hex. A test should feed a fake receiver that sends several stroke-like bytes back to back with no end byte. It should expect the cut-short message, while the existing stroke-instead-of-answer case still reports a stroke.